The help text's search examples, "search techno" and "search house", should really find tracks. A user who copies them should see a first page of results, not "Ni najdenih rezultatov." Nothing currently guards this, so the examples could quietly stop working.

The CLI end-to-end suite already drives batch runs through `run`, searching, paging and downloading. Nothing ties the examples printed in the help text to real behaviour. The help suggests searching for techno and house. If the store the tests run against holds nothing that matches those words, the first thing a new user tries answers "Ni najdenih rezultatov." I still need to check whether the fake store's catalogue has matching tracks, or whether fixture data has to change. Parsing the help output and replaying it seems like more machinery than this needs, so I would rather hard-code the two words.

The test feeds both searches and then "exit" through one run, and asserts status 0. For each word it looks for the exact heading "> Iščem pesmi za: '<word>'...", a blank line, "--- Rezultati (Stran 1) ---", and then "[00] ". That proves at least one row follows, not just an empty page. It also asserts that the no-results message never appears anywhere in the output.